The screens open a brand-new database connection every time they fill a list, show points, or save a grid row. Repeated connects slow refreshes and waste resources. Each screen should reuse one long-lived shared connection, while errors still reach the same message boxes as today.

Today each handler in fPoints (FillList, ShowPointsList, SaveGrid) builds a local db::Connection from ConnectionString inside its try block, so the connection is opened and torn down on every call. The same pattern repeats across the prize pool, seating chart, flights, points type, leaderboard and table screens, sometimes through mMain::ConnectionString. I want all of them to take a reference to one shared connection. The helpers such as FillGameList, LoadPointsTournament and SavePointsPlace already take a db::Connection, so binding a reference leaves their calls unchanged. That is less invasive than threading a connection through every screen or adding a pool.

Some call sites write rather than read: SaveGrid, saveGrid, SavePointsSeries and DeletePointsSeries. I still need to check that the shared connection accepts writes. I also need to check that a failed open raises db::DbError, so the existing catch blocks keep working. A test should confirm that repeated calls reuse the same connection and that a failure still produces the error message.